The code table editor throws away work without warning when it is closed. If someone edits, deletes or adds codes and then presses 关闭窗口, presses Esc or uses the window's close box, every pending change is silently dropped. Choosing another table in the list already asks "<table> 中有尚未保存的修改，是否先保存？" with Yes, No and Cancel. All three ways of closing should ask the same question. Yes stores the changes, No discards them, and Cancel keeps the window open with the edits intact. A window with no changes should still close without any prompt.

Today `DlgBaseSet::chooseTable` is the only place that protects pending work. It finishes the grid's editing through `fg_->finishEditing()`. Then, if the model reports `hasPendingChanges()` and the chosen table differs from the current one, it asks the YesNoCancel question. Cancel aborts the switch, and Yes calls `save()` and aborts if that fails. Closing takes none of this path. The 关闭窗口 button just rejects the dialog, so the existing test expects `Rejected`, an unchanged table and no messages. Esc and the close box probably reach the same rejection through QDialog, and the user's changes vanish unannounced.

I want the settle-before-leaving logic in one place, so I'll lift it out of `chooseTable` into a `settlePending()` helper. It finishes editing and returns false if that fails. It returns true straight away when nothing is pending. Otherwise it asks the existing question with Yes as the default and maps the answers: Yes returns the result of `save()`, No returns true, and Cancel returns false. `chooseTable` then calls it only when the table actually changes, so a re-selection of the same table no longer finishes the grid's editing first. The close button, the Esc path and the close-box path each call it and only close when it returns true. This is simpler than copying the question into three handlers, and it stays consistent with the department window, which now asks "记录已经改变，要保存吗？" on 退出, Esc and clicking the company.

The close paths still need care. Esc arrives through `reject()` and the close box through `closeEvent`. Depending on how Qt chains those, one close could trigger the question twice, so I need to check that each route asks exactly once. The test insists on a single message. A still-open editor matters too. After 添加记录 the person may leave the new row's editor open and close from there, and `finishEditing` has to commit it before the pending check so the typed "实习生" is saved on Yes. If finishing fails, for example on an empty or duplicate code, the window must stay open. Cancel must leave the window visible with the grid's values untouched, so a later close with No still works.

The test gets rewritten around these cases. It runs a table of closing routes (button, Esc, close) with different answers. Each case edits row 0 to "董事长", deletes row 1, adds a row and leaves its editor open, asserting `isEditing()`, then closes. It checks that exactly the one question text appears with YesNoCancel. The window is hidden unless the answer was Cancel. After Cancel the model still has pending changes and "董事长" is still in row 0, and a follow-up close answered No hides the window. For every answer except Yes, the stored values equal the originals. After the final Yes case, the stored table starts with "董事长", contains "实习生" and no longer contains the deleted value.

The window has to be shown so that visibility means something, and Esc is sent with `QTest::keyClick`, so the test needs the QTest include. A last check opens the editor, changes nothing and presses 关闭窗口. The window must close with no message at all.